The shared text-rule code still lives in namespace `Dialog`, and it still includes `geoid/RuntimeError.hpp` and uses `Geoid::` names. Those names no longer match what the code does. The text rules should sit in their own namespace, and the error type should come from the geodesy library. The random angle-text test has to follow, or it will stop building.

This test file feeds generated text into `AngleTextToDegrees` through a small `Read` helper. When a read succeeds, it expects a finite result. When a read is refused, it catches `Geoid::RuntimeError` and checks that the error number is TypeMismatch or Overflow. The whole test sits in namespace `Dialog`. The angle-text source now defines its functions in `TextRules` and throws `Geodesy::RuntimeError` from `geodesy/RuntimeError.hpp`. So this test stops compiling, or it catches the wrong type. I move the test into `TextRules` so it still reaches `AngleTextToDegrees` and `AngleAxis` without qualification. I switch the include, the catch clause and both `ErrorNumber` comparisons to `Geodesy`. I could have qualified each call instead, but the sibling table-driven angle test also moves into `TextRules`, and matching it keeps the two files consistent.

The behaviour stays the same. The random generation, the finiteness check and the two accepted error kinds are untouched. Other callers, such as the file-format reader's `ReadValue` and `HoldsValue` and `GridTitle`, are updated separately. It is still worth searching for any leftover `Dialog::` text-rule references or `geoid/` includes. The existing random and table tests already pin down that refusals carry only TypeMismatch or Overflow.